The optimal-conditions search proposes modes the device cannot run. Light elements count slowly at the low voltages that excite them best, so the model asks for a high current there. That current can exceed the tube's power, go past 20 µA per kV (which the conditions grid marks as too much), or fall outside the tube's current range once it is rounded to tens. The proposed modes also come back in air even when the method measures in vacuum. The proposals should be modes the tube can actually run, in the atmosphere that was modelled.

Today ProcessModelResult takes whatever current CalcModelSpectrum returns for the rate it wants. That model scales the current only up to m_nMaxCurrent, so nothing stops it from asking for hundreds of µA at 5 kV. That breaks the tube's power limit and the grid's 20 µA per kV. The start current is set from m_nMinCurrent, and a record with a minimum of 0 µA probably holds the scaling at zero. On top of that, the candidate modes never carry the atmosphere that was searched. The automation job also never sets it from the method, which is why a vacuum method gets air modes.

My plan is to compute a per-voltage ceiling: the minimum of the tube's maximum current, 20 µA per kV, and 1000 × power / kV. Power applies only when it is finite and positive. While the model runs, I swap m_nMaxCurrent for that ceiling, so it counts the lines at a current the tube really gives. Clamping the current only afterwards would leave the line counts computed at a current the tube never gives. Rounding to tens can then cross a limit again, so that step goes to the tens inside the limits, or to the limit itself when no tens lie between them. Voltages where the ceiling is below the least current offer no mode at all. The least current is never below 1 µA.

A test should run the default tube in vacuum and a weak tube (9 W, 24–995 µA) in air. It should check that every proposal respects power, 20 µA per kV, the minimum and maximum current, and the atmosphere.